The test log capture only hooks spdlog's default logger. Messages from the project's named per-module loggers never reach the captured lines, so tests that assert on log output from those modules miss them. The capture should also collect those loggers' output.

Today the LogCapture constructor builds a "capture" logger on our sink, sets it to trace, and installs it as spdlog's default logger. The destructor puts the previous default back. That only intercepts calls that go through the default logger. Code that logs through named loggers from the project's logging module has its own sinks, so lines() never sees those messages. Swapping the default logger can't fix this. The sink has to be attached wherever the logging module fans out, which means a call like log::add_sink(sink_) on construction.

Teardown order matters. I remove the sink before restoring the previous default, so that a logger holding the sink stops writing into it before the sink goes away. The same registration is needed in the other capture helper. There, the sink's pattern has to be set on the sink itself, since a shared sink is also driven by other loggers. It probably also needs to raise the tracker logger's level temporarily. A test should pin down that a message logged through a named logger shows up in lines(), and that after the capture is destroyed nothing more reaches its sink.